The data-driven tests for the simulator carry rows that repeat what neighbouring rows already prove, such as pacing at 57600 baud on its own, or a lone adapter reply. This makes the tables longer and slower to read. Trim each table to the rows that cover a distinct behaviour, without losing any case that would catch a regression.

The pacing table checks when reply bytes go out. Several rows overlap. "answer at 57600" expects paced(26, 0), and so does "split, gap shorter than a piece", because a 1 ms gap is absorbed by the time the 10-byte first piece takes at 57600 baud. "answer, then adapter reply in turn" already runs the sensors answer at 57600 with adapter replies enabled, and it includes the "+++\r" reply. That makes the standalone "adapter reply" row redundant. "delayed" also covers 57600 pacing, with a delay added. I keep the default unpaced row, the 9600 row (a different byte time), the combined adapter row, the delayed row and the long-gap split row. Each of these pins a distinct timing shape.

The other test tables get the same treatment: mode transitions, song counts, command descriptions and the adapter pin sequence. Some of those drops are probably justified by neighbours rather than by the exact same expectation, so I check each one before removing it. I won't prune by count. The cases that must stay are the default, a non-default baud, the adapter-reply ordering, the delay, and a gap that actually shows up in the output.